When a plain-HTTP request goes through a proxy in absolute form, the request line copies the caller's URL verbatim. Any user information, IPv6 zone or other raw spelling then reaches the proxy. The request target should name only the parsed host, port, path and query.

Today `buildRequestLine` has two paths. With a proxy set, `ProxyPartialUrl` off and a non-https URL, it appends `target.url` as written. Otherwise it builds the origin form from `target.path` plus `?` and `target.query`. Copying the raw URL means anything the caller put there goes to the proxy: user information, a zone suffix on an IPv6 literal, odd casing. The `GetTarget` fields already hold the parsed host, port and path, so I will rebuild the absolute form from them. I write `http://`, then the host through `HttpClient::appendHostField`, which I expect brackets IPv6 literals and drops the zone. That still needs a check. Next comes `:port` only when it differs from `kPlainPort`, and then the same path-and-query tail the origin form uses.

The path-and-query code now runs on both paths, so it lives in one place. The TLS/CONNECT and partial-URL cases should produce exactly what they do now. The colon replacement in `CookieMgr::getCookieHashKey` probably handles hosts that carry a colon, such as IPv6 literals. Tests should pin down four things. A proxied URL with user information and an IPv6 zone yields a bracketed host with neither of them. A non-default port is kept and port 80 is omitted. An empty query adds no `?`. An https target keeps the origin form.